When the server keeps its journal at a PostgreSQL station, the event history browser cannot show it. Operators need to pick a day the station has events for, newest day first, and see that day's events with point names and what became of each alarm: who acknowledged it, when, and with what comment. They also need to export the day as a table. Days are local calendar days. If the station does not answer, the browser must say so in Russian, show nothing, and not offer a file to save. Without this, history recorded at the station is out of reach from the console.

The browser today probably reads its days from local journal files, and nothing reads `event`, `point` and `alarm` back from the station. `CAlarmStore` is the service's writer. It creates the tables and appends to them, and using it for browsing would tie a read-only view to the writer's state and schema setup. I want a small read-only reader built from the same `T_STORE_TARGET`. It opens its own connection and gives two answers: the list of days that have events, and one day's contents. A day's contents are its events as `T_EVENT` in time order, the points that appear that day, and the day's alarms with their acknowledgement fields.

Day boundaries are the subtle part. `at` is stored as epoch seconds, but days are local. The reader has to turn a local midnight into seconds and select from that value up to the next local midnight, excluding the upper bound. The list of days has to be grouped the same way. An event at the last second of 4 September belongs to the 4th and not the 5th, and the test seeds exactly that case. The days come newest first. A date with no events still reads successfully and returns an empty day; that is not an error. Rows are inserted out of order, so the query must sort by time explicitly and must not rely on insertion order.

Points are limited to serials that occur in the day's events. A point with no events that day, such as serial 99, is left out. An event whose serial has no row in `point`, such as 777, gets no name. Serial 0 is the service itself. The dialog then labels rows as it does elsewhere. It shows the name when there is one, otherwise the formatted serial like "0000 - 0309", and "Сервис" for the system. An acknowledged alarm gets the text "квитировал Петров 05.09.2011 09:30: ложное". The dialog lists the day newest first. The CSV has a header and then the events in time order. Its name column is empty for an unknown point, its serial column is always formatted, and it ends with the same alarm text.

Failure handling matters. When the station cannot be reached, both the reader and the dialog report an error starting with "нет связи с база PostgreSQL". The date box and the event model stay empty. The dialog must not raise a modal box inside its constructor. It should show a message box named `journalError` once it is visible, reading "Журнал событий не прочитан: …". Save with nothing loaded must not open a file dialog, since that would block waiting for an answer. It repeats the error box instead. I give the file dialog an object name, `exportDialog`, so a test can check that it never appeared. The `openFile` hook lets the test see which exported file would be opened without launching anything.

The dialog's constructor needs to accept a store target alongside the clock, and the date box shows dates as "5 сентября 2011". I still need to check how other callers construct the dialog and whether the local-file path stays.

The tests build on `PostgresTest`. A fixture lets the service create the tables, then writes events, points and an alarm directly through its own connection, and removes that connection in `TearDown`. One test covers the reader: day order, event order, day-scoped points, alarm acknowledgement, an empty day, and the Russian error for a port nobody listens on. Another drives the dialog: the combo contents, the rows, switching days, and exporting through a modal answer. A third covers the unreachable station in the dialog, including the deferred message box and a save that asks for no file.